Playing back an enhanced metafile with large EMR_STRETCHDIBITS images, such as a scanned page, is slower and uses more memory than it should. Every such record's bitmap is unpacked into a separate in-memory DIB before it reaches the device, even when the record already holds the bitmap in a form the device takes directly. For page-sized pictures those extra copies are costly. Common uncompressed, bottom-up bitmaps should go straight from the record to the device, with the output unchanged. Every other bitmap form should keep playing back exactly as it does now.

In PlayBitmapRecord, the EMR_STRETCHDIBITS case reads the fixed part of the record. It then always calls ReadDib, which has Dib::LoadPacked build a Dib from the header and bits stored in the record. If that fails and either size is zero, it falls back to PatBlt. From there the Dib probably goes through further steps before the device sees it. For a full-page scan, that means one or more page-sized copies of bytes that already sit in the record in a usable layout.

I want a narrow check for a "plain" DIB, meaning one whose bytes the device's StretchDIBits can take as they are. When the check passes, I pass pointers into the record, with DIB_RGB_COLORS and the record's rop, and return TRUE. When it fails, the existing ReadDib path runs unchanged. I prefer a strict whitelist to widening or reworking Dib. Anything unusual still goes through the code that already handles it, and the fast path only has to be right for a few well-defined layouts.

The check requires all of the following:
- cbBmi is at least a BITMAPINFOHEADER, and cbBits is non-zero.
- biSize is exactly 40 and compression is BI_RGB.
- Width and height are positive, so top-down bitmaps are excluded, and both stay within kMaxDibSide and kMaxDibPixels.
- The bit depth is 1, 8 or 24.
- biClrUsed is 0 for 24-bit, and at most 2^bits otherwise.
- The header plus DibTableBytes fits in cbBmi.
- Dib::StrideFor times the height fits in cbBits, so every row is present.

Because only cbBmi and cbBits are checked, I still need to confirm that offBmiSrc and offBitsSrc are validated against the record's size somewhere before this point. The header is copied with memcpy because the offset may not be aligned. The device receives a BITMAPINFO pointer straight into the record, so the device side has to cope with unaligned data too; that needs a look.

Tests should show that a bottom-up 24-bit record and an 8-bit palettized record render pixel-identical to before. Records that are top-down, RLE, 4-, 16- or 32-bit, or that have a short bits block, an oversized colour table, or a 24-bit header with a non-zero biClrUsed should all still take the old path. The zero-size PatBlt behaviour should stay as it is.